The LightWave importer refuses LWO3 objects, and the Metasequoia importer refuses "Format Text Ver 1.1" documents. Neither refusal tells the user how these newer formats could be enabled. We want each newer format to stay off by default and to be switched on per importer from a settings file in the folder the host names as its plug-in configuration folder: Tarnwick.ini with [Import] ReadLWO3=1, and Ostrevan.ini with [Import] ReadVer11=1. The refusal message should name that switch. A value other than 1 or 0 should be reported on the debug output and treated as off.

Today the LightWave chunk lister recognises an LWO3 FORM and records "a LightWave LWO3 object: this version is not supported". The Metasequoia header reader does the same for any format line other than the one it supports. The importer entry points hand the reader straight to runImport with only a path and a scene. Nothing consults the host, so there is no place a user could opt in to these formats, and the message gives no hint that opting in is possible.

I want the choice to live with the host's plug-in configuration folder, so I'll use GetDir(APP_PLUGCFG_DIR) rather than an environment variable or a hard-coded path. Each reader gets a small options struct: LightWaveReadOptions with readLwo3, and MqoReadOptions with readVer11. Both parameters default to {}, so the existing reader callers and tests compile without edits. The importer fills the struct from a shared helper, importSwitchOn(i, "Tarnwick", "ReadLWO3"), and passes a lambda to runImport. The options are threaded down to readHeader but not yet acted on. Decoding the newer layouts is separate work. This step fixes the default, the switch and the message.

The refusal text gains a parenthetical naming the file, section and key. For Metasequoia I append it only when the line is exactly "Format Text Ver 1.1". A compressed document, for example, must keep its plain message, because no switch would help it. The reader failure tests in both libraries need their expected strings updated to match.

The edge cases in reading the setting each need a definite answer. The host may name no folder at all: the test HostScene now returns "" from GetDir until SetPluginConfigFolder is called, so plug-ins fall back to their defaults. The folder may exist without the file. The file may have an [Import] section without the key. The key may be 0. In all of these the switch is silently off. A value like "maybe" is also off, but it should produce exactly one debug line: the settings path, ": ", the key, and "=maybe is neither 1 nor 0, taken as 0". That way a typo is visible without failing the import.

The driver test should loop over both plug-in libraries, feeding each a newer-format file: a triangle object retagged as LWO3, and the triangle document with 1.0 changed to 1.1. For each settings variant it should assert that DoImport returns 0 and that lastFailure() equals the hinted message. It also captures setDebugOutput and checks that the debug line appears only in the bad-value case. clearLastFailure and clearing the captured lines between iterations keep each case independent, and resetting the debug output afterwards avoids leaking into other tests.